Runs that request short-time-step transport, variable-step transport integration, or a bridge co-simulation server are refused today. The STS and variable-step solvers stop with a fatal "not available" error, and a bridge address only produces a warning before the run goes on alone. All three should work. The bridge connection should be opened and closed with the run, including when a run is abandoned. The STS results files should be written and closed properly. The end-of-run statistics should report the smallest stable STS time step the run found.

The shutdown code already has two paths. SimEnd closes restart, simulation, summary and exposure files in order, logs statistics, then releases run memory. finish, on abandonment, closes the same files with the abandon flag and shuts the value and WPC files. Neither path knows about the bridge connection or the STS results files, because both features were refused earlier in setup and in flowmir. Now setup connects to the server when an address is given, and dispatch calls STSinit and opens the STS files with set_uSTS_ResultFiles(fms, 1). So this file has to close what those steps open.

In SimEnd the STS files belong with the restart file: both only exist when afsim is below 2 and the run is not steady-only. I will put the STS close (mode 2) inside that same condition, just before set_urst_close. In finish I will add mode 3 after set_urst_close, which I take to mean abandon. I still need to check that the routine returns quietly when no STS files were opened, since finish can run before dispatch. bridge_EndRun goes after MemNet "End" and before releaseRunMemory. The server then hears of the end while the bridge's path and duct lists still exist; releaseRunMemory will probably free run data that the bridge may still point into. In finish I pass the exit status so the server can tell a failure from a normal end. bridge_EndRun has to do nothing when no connection was made.

The statistics field is now stsMinDt, the smallest stable step, so the log line reads it instead of stsMaxStep. It starts at 100000 s, and I am keeping the existing message text. Tests should check three things. An STS run writes and closes its results files on both the normal and the abandoned path. A bridge run sends its end message once, carrying the status. An abandoned run with no bridge and no STS still finishes cleanly.